The main window's client area is always painted in a fixed blue-grey, whatever the platform or application palette says. Under dark or custom themes it clashes with the surrounding window. It should follow the active palette like the rest of the interface.

Today `buildControls` gives `client_` its own palette, with `QPalette::Window` set to `kDesignBackground` (140, 149, 172). It also turns on `setAutoFillBackground(true)`, so that colour fills the whole 635×438 area. Because the widget carries an explicit palette, it ignores theme changes. The simplest fix is to stop overriding the palette and drop the constant. I keep `setAutoFillBackground(true)`, so the widget still paints an opaque background, now in the `Window` colour it inherits. I could pick a colour per theme or use a stylesheet, but that adds code to copy what the palette already provides.

One open point: `kCaptionOlive` and `kNumberCrimson` stay hard-coded. Once the background follows the theme, olive or crimson text may have poor contrast on a dark palette, so that needs a look. A test should check that the `Window` colour of `client_` matches the application palette, and that it updates when the application palette changes.